The desktop drawing code lives in the global namespace and uses macro-style, all-caps constant names: DESKTOP_WIDTH, DESKTOP_HEIGHT, START_MENU_PANEL, TASKBAR_AREA, APP_WINDOW_SLOTS. Globals like g_main_ctx and g_start_menu_open are exposed to every translation unit. That clutters the global scope and makes clashes with host or library symbols likely. It also does not match the naming style the rest of the codebase is moving to. The desktop renderer's names should sit in the project's desktop namespace and follow the kCamelCase convention for constants, with no change to what is drawn.

Right now the renderer declares g_main_ctx, g_start_menu_open, g_hovered_icon and the rest at global scope. It builds its layer stack by sizing the slots and opaque arrays with APP_WINDOW_SLOTS. It paints the wallpaper gradient over DESKTOP_WIDTH by DESKTOP_HEIGHT, and it tests the area against START_MENU_PANEL and TASKBAR_AREA before drawing the start menu and taskbar. None of this is wrong in behaviour. The problem is that the names leak into the global scope and read like preprocessor macros, though they are constexpr values. The shared header is being moved into qor::desktop with the constants renamed. So this file has to follow, or its definitions will no longer match the declarations, such as render_desktop and draw_desktop_area.

I'll wrap the whole file, after the includes, in namespace qor::desktop and close it at the end. I'll rename each use to kDesktopWidth, kDesktopHeight, kStartMenuPanel, kTaskbarArea and kAppWindowSlots. I prefer one enclosing namespace to per-symbol qualification, because every definition here, the globals included, belongs to the desktop. Keeping the anonymous helpers like contains, layers and stack_layers inside it is harmless.

Edge cases are mostly about linkage. The globals are defined here and probably declared extern in a header. Those declarations must move into the same namespace, or the linker will see two different symbols. Calls to qor::gfx::clip_scope are already fully qualified and still resolve. The layers arrays keep their sizes, the slot count and the slot count plus one for the start menu panel, since only the constant's name changes.

Other files have to change with this one. The scene-parts code, the input routing and the benchmarks and tests all use these names and must be renamed or pull in the namespace. The benchmark can use a using-directive. Other headers' constants, like kAppWindowSlots and kTitleBarHeight, probably also need a look to confirm they now live in qor::desktop. For tests, the existing check that a partial redraw through draw_desktop_area matches a full render_desktop redraw, pixel for pixel, should still pass unchanged. That shows the rename altered nothing visible. A clean build and link also confirm that no stale global-scope references remain.